The read-only test re-runs itself as an unprivileged user with its own inline process setup: environment, setpriv, timeout, and output check. Other tests in this suite need the same re-run, so this logic should be reusable, with failures still reported clearly.

Right now readOnlyStillGenerates builds a QProcess by hand. It copies the system environment and adds kChildVariable pointing at the folder, QT_QPA_PLATFORM=offscreen and HOME=/tmp. It then launches setpriv with --reuid=nobody, --regid=nogroup and --clear-groups on the test binary, selecting "readOnlyStillGenerates:" plus the current data tag. It waits up to 60000 ms and passes only if the exit code is 0 and stdout contains "PASS   : TestBadFiles::readOnly". That pass string is tied to this one test, so copying the block into another test would be wrong. I want a helper, rerunAsUnprivileged, that takes the child variable and folder and returns an empty string on success or a failure description otherwise. The caller then does QVERIFY2 on isEmpty.

The helper has to work out the test function and data tag itself, probably through QTest::currentTestFunction and QTest::currentDataTag, and build the expected PASS line from them. It also has to keep the 60-second timeout, and report a timeout as a failure instead of crashing. Returning a QString instead of calling QVERIFY inside keeps the assertion in the test body. The chmod setup and the digest comparison afterwards stay unchanged. The existing test should still pass, and a child that fails should come back with its output in the message.